The booster dialog has only an OK button, and Esc presses it, so there is no way to back out of edits. It needs a Cancel that Esc and the close box trigger too, leaving the ship's booster values as they were before the dialog opened.

Today TForm3 has one button, Button1 ("OK"), which Esc also presses. Button1Click writes each field into mainForm_.Ship.BoosterValues through CheckRange and then closes. The problem is worse than just having no cancel. If a later field fails its check, the earlier fields are already stored in the ship, so a failed OK can leave the ship half-edited. I'll add Button2 labelled "Cancel", pressed by Esc, while OK becomes the Enter button. I'll also keep a keptValues_ array sized kBoosterValueCount, which is why the header now includes ship_state.h.

The array is filled when ShowBoosterDialog opens and refreshed only when OK succeeds. Rolling back in OnCloseQuery, not only in Button2Click, covers the close box and undoes partial writes from a failed OK with a single rule. Button2Click then only needs to call Close. Tests should check that Esc, Cancel and the close box all restore the opening values, including after an OK stopped by a bad field, and that a successful OK keeps the new values.